The print dialog's height step builds the station elevations to confirm, and writes the confirmed heights into the reduction table, out of notebook internals of its own. The non-interactive path in the report layer does the same work separately. Both paths should produce the same heights from one place in the report module, so they cannot drift apart.

Today the report header declares only WritePageNumber and WriteRegisteredHeights. It reads the reduction table, derives the StationElevations from the district, and writes HeightEditsOf them, mapping a DbError to false. frmPRINT::PrepareHeights does the same steps itself. It reads the table up front, even before the user answers the height question. It calls notebook::StationElevations and notebook::WriteHeights directly, which is why it needs ReductionTable.h and StationElevations.h. I am splitting the registered-heights routine into its two halves and exposing both. ElevationsToConfirm returns what the editor offers and throws DbError. WriteConfirmedElevations writes whatever the editor returns. WriteRegisteredHeights then just composes them. The dialog calls the two halves around EditStationElevations and drops its own includes.

The header now needs <vector> and StationElevations.h, and it no longer needs DistanceCorrection.h. One side effect is that each half rereads the table from the path. That is harmless, because nothing writes the table between the two reads. A test should check that WriteRegisteredHeights gives the same table as confirming the offered elevations unchanged. It should also check that an unreadable district still yields false.